Clearing a long result list freezes the window for a noticeable time, because each row is taken out separately and the view reacts to every one. Clearing should feel instant even with many rows. It also must not break deletions still pending for rows that are cleared.

Today ResultStoreClear walks the top-level rows from the end and calls ResultStoreRemove on each one, then empties the container. Each removal sends a row-deleted signal, and the tree view does per-row work for each signal. With many rows that work piles up into a stall. After the loop the rows are freed in place, which can also take long. My plan is for the store to swap in a fresh ResultRows in one step and hand the old container back as a unique_ptr. The caller detaches the view before the clear and reattaches it afterwards. The caller can then free the old rows off the main path, or keep them while pending deletes still point at them. Keeping the per-row loop with the view detached would still cost a full walk and a free on the spot.

Because no signals are sent, the header comment has to say that the store must not be shown by any view, and that earlier iterators and row pointers no longer belong to the store. The stamp bump stays, so old iterators cannot match new rows. The new container takes its serials from NextSerial(), so a later row at a reused address is never taken for a cleared one. Every caller of ResultStoreClear needs a look, because it now owns the result. A test should check that the store is empty after a clear and that the old rows come back intact. It should also check that IsLive rejects an old row and serial against the new container, and that an iterator taken before the clear is refused.